Peak picking in the landmark engine runs one frame at a time on a single thread, inside a stateful picker with its own ring buffer. This makes it a serial bottleneck next to the analysis, which already runs in parts. Frames should be decided in parallel, straight from the chunk's dB rows and their maxima, and the peaks must come out the same as they do now.

Right now CPeakPicker keeps kRows rows of dB values and neighbourhood maxima, indexed by frame mod kRows. It decides a frame once the kPeakReach frames after it are known, and it owns the m_colMax and m_found buffers used for that. The engine also holds an m_picker, and each time that picker decides frames it has to work serially. I want the per-frame decision as a free function, DecideFrame. It takes pointers to the rows within reach of the frame, the index of the frame's own row, and a caller-owned DecideScratch. That way each worker part can decide its own span of frames with its own scratch and its own peaks vector.

Once the part-local vectors are joined in frame order, the output should match the single-threaded order. The engine also has to keep the 2·kPeakReach frames before each chunk at the front of its dB and max arrays, so a frame near the start of a chunk can see its neighbours. I'm keeping the CPeakPicker class and moving its scratch into the struct. A test should check that the parallel engine picks exactly the same peaks as serial picking across chunk boundaries, at the very first frames, and at Finish.